Per-author recording folders are named straight from the streamer's nickname. On Windows this breaks two ways. A nickname ending in a dot loses the dot, so two authors can end up in one folder. A nickname like CON, NUL or COM1 names a device, so no folder can be created and the recording fails. Folder names should be valid and distinct on Windows too.

Today authorFolderName cleans the nickname, drops spaces, shortens it and swaps a leading "." for "_". It returns "_" when the result is empty. Nothing handles a trailing dot, so ".." becomes "_." as the folder. "end." would lose its dot on Windows and collide with "end". Nothing handles reserved device names either. I will replace a final "." with "_". I will also put "_" in front of any name that post::isReservedDeviceName matches. Adding a prefix keeps the nickname readable, and it cannot collide with a real device name. The device check has to ignore case and also catch forms like "COM1.x". It must not catch longer words like "CONSOLE".

The test table should pin these down. ".." gives "__" while the file name stays "_._". "end." gives "end_". "CON", "nul" and "COM1.x" each get a prefix, and "CONSOLE" is left alone. The file name itself keeps the nickname as it is, since it ends in the stamp. The header comment on authorFolderName needs the new rules.